The data-layer sources are formatted inconsistently. Some functions are written on one line, enums are crammed onto one line, and long conditions and calls are wrapped by hand. The code should follow one brace and line-wrapping style throughout, so that it reads uniformly and reformatting stops producing noisy diffs. Behaviour must not change.

In the Transaction source, commit, commitRetaining, rollback and rollbackRetaining are one-liners that each call end with the matching EndAction. In applyDefaultOnClose, the commits condition is split after the first comparison. Elsewhere the same pattern appears: single-line accessors in SqlStatement, a hand-wrapped openCursor call, and the EndAction enum on one line in the header. The project style wants function bodies on their own lines with braces on separate lines, enums laid out one enumerator per line, and wrapping decided by column width rather than by hand. The commits condition fits on one continuation line, so it goes there.

I am only moving whitespace and braces. I am not refactoring, for example by collapsing the four wrappers into one or changing how applyDefaultOnClose maps retaining defaults to plain ones, because mixing logic into a formatting pass makes review harder. No new test is needed. The existing and newly added Table and benchmark code that calls commit and commitRetaining should build and behave exactly as before.